The gallery of store-notice pictures shows only one kind of store file copied aside: one that could not be read in full. Tallybird now also copies the store file aside before upgrading an older layout, and before dropping data written by a later Tallybird that it does not read. The window tells each case differently ("Your lists were upgraded", "Your lists hold data this Tallybird does not read"), but neither band appears in the gallery. Those notices should be pictured alongside the others so their wording and look can be reviewed.

The gallery builds a column of notice bands in `bands()`. Each band comes from a `TroubledStore`, and some write a file through a small helper before the store opens. There are helpers for a folder standing in the file's place and for an unreadable, truncated document. After those come a held store with a second store refused its lock, kept changes, a newer file, an offline sync and a moved-aside settings file. The copied-aside case is only `unreadableFile`. The store now names a reason when it copies a file aside: an older layout that is upgraded, members it does not know, or a file it cannot read. So the gallery misses two bands users can actually see.

I'll add two more file writers in the same style as `unreadableFile`. `olderLayoutFile` writes the first layout, with lists and items and no version, which holds one "Groceries" list. `laterBuildsFile` writes a version 3 document with every required member. Its one list carries a "shade" field the program does not read, which should be reported as unknown members rather than as unreadable. I'm reusing the documents the process test uses so the pictures match what that test pins down.

Both samples go into the loop right after `copied`, so the three copy-aside bands sit together. I'm keeping the existing pattern of building a `TroubledStore` per trouble and adding it to the initializer list. I won't invent a special banner path. The header comment should also say that the copied-aside bands now cover unreadable, upgraded and later-build files. The picture itself isn't asserted. The model test and the process test already fix the titles and the message text. So what matters here is that the documents are exact: an upgraded file must not fall back to unreadable, and the later-build file must keep every required member.